The skin tool can only pack, unpack and describe skins. There is no way to check a skin for mistakes or to see what it looks like without loading it into an application. Add two commands. `skintool validate <in.skn | skin.ini>` reports problems in a skin. `skintool render <in.skn | skin.ini> <out.png>` writes a preview image. Both should accept either a packed skin or a skin.ini, like `info` does. Skin authors can then catch broken skins quickly, including ones the generator produces.

Today `Run` works out the expected argument count from the command name. `info` takes 2 arguments including the command, `pack` and `unpack` take 3, and anything else counts as unknown and gets the usage text. Inside the try block, every command that is not `pack` or `unpack` falls through to `Info`. So a new command has to be added both to the count expression and to the dispatch before that fallthrough, or it would be quietly treated as `info`. I am putting `validate` with `info` at two arguments and `render` with `pack` and `unpack` at three. The usage string gets both new lines so the arity error and the help text stay in step. The work itself goes into separate functions declared in a new header, skintool_validate.h, not into this file, which already holds the pack, unpack and picture-name logic. Their failures reuse the existing `Failure` path, so messages still come out as "skintool: <message>".

Tests should pin down a few things. `validate` with no file, or with an extra one, reports "takes 1 arguments". `render` with one path reports "takes 2 arguments". An unknown command is still rejected. A `Failure` thrown from either new command reaches err with the usual prefix. The generator is also losing some rectangles and changing others it set inconsistently, such as the mismatched updown skinrect. Validating freshly generated skins would probably be a good regression test, though I still need to confirm what the validator actually checks.